Reading a settings file takes whatever sits at its path, whole. A settings file that has grown absurdly large is loaded into memory in full. A directory or a named pipe in its place is not refused up front, and a pipe with no writer can block the reader indefinitely. Foundation needs a way to read a file only if it is a regular file no larger than a known bound, and to report "too large" or "not a file" through the usual file-reading errors. User defaults should then treat an oversized file like a damaged one and set it aside, not load it.

Today `Data::dataWithContentsOfFile` reads a path to its end, and `UserDefaults::loadLocked` uses it after an `exists` check. Nothing bounds the size. Nothing insists on a regular file. Opening a FIFO read-only normally waits for a writer, so a pipe dropped where the settings belong can hang loading. I want a second reader that takes a `maxLength` and refuses, and leave the unbounded one as it is for callers that want everything.

I could check the path with `std::filesystem::is_regular_file` and `file_size` first and then call the existing reader. But the path can change between the check and the open, and the open of a FIFO would still block. So I open first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which makes a pipe open return at once, and then `fstat` the descriptor itself. Anything not `S_ISREG` is refused with `EISDIR` for a directory, `EINVAL` otherwise. A size above `maxLength` gets `EFBIG`. Every refusal closes the fd and goes through `fileReadError`. The header promises `NSFileReadTooLargeError` and `NSFileReadUnknownError` for these, so how that mapping treats `EFBIG`, `EINVAL` and `EISDIR` still needs a look.

The size from `fstat` is only a hint, because the file may grow while I read it. I size the buffer at `st_size + 1` and read until end of file. When the buffer fills and is still no more than `maxLength`, I grow it to the smaller of double its size and `maxLength + 1`. So at most `maxLength + 1` bytes are ever read. If I end up with more than `maxLength`, that is `EFBIG` too. `EINTR` retries, and other read errors are reported with their errno. A zero `st_size` on a file that does have content still works, because the one-byte buffer grows.

In `loadLocked`, I keep the error. Too large is treated like an unparsable file: no property list is built, and the file is renamed to `.damaged`. Every other failure, now including "no regular file here", still marks the state `unreadable` so this session does not overwrite it. That relies on a `kMaxFileBytes` bound, which I need to check exists or define. Separately, the `misuse` calls in this file now pass a `MisuseDefault`: `ReturnNil` for `subdataWithRange` and `Ignore` for `replaceBytesInRange`. The signature that takes that argument needs checking, along with its other callers.

The test should pin down the exact boundary: a ten-byte file reads with a limit of 10 and fails with 9. The failure should carry `NSFileReadTooLargeError`, the "too large" description and underlying `EFBIG`. A folder and a FIFO with no writer should both give `NSFileReadUnknownError` without hanging. A missing path should still give `NSFileReadNoSuchFileError`.